The order search's exact mode compares the order number with plain equality and the contact name with a plain LIKE. As a result, a number or name stored with stray blanks, a run of blanks inside, or an invisible character is not found when typed normally. The exact order search should find these as the stamp and contact exact searches do.

In OrderQuery::buildSearchCondition, the non-fuzzy branch builds "order_no=? OR contact_name LIKE ? ESCAPE '\' OR remark=?". It binds the raw keyword k for the number and the pattern for the contact name. Nothing folds the stored value or the typed text. So an order_no kept with blanks around it, or a contact_name with a doubled blank or zero-width character inside, is missed. The stamp and contact searches now go through db::storedNameIs, which compares both sides as names are stored. Orders should do the same rather than get another hand-rolled trim expression.

I use storedNameIs for order_no and storedNameContains for contact_name, which keeps the contains-style match the LIKE gave. remark stays an exact =? on k. The params have to go in the same order as the placeholders: number params, then contact params, then k. Per the header, a keyword that folds to nothing matches no row, so an all-blank keyword finds no number or contact match, only an exact remark. A test should mirror the contact one: a contact name stored with a run of blanks and a zero-width character should be found by the name typed with a single blank, and so should an order number stored with blanks around it.